Decoding narrow text to UTF-16 is slow on the hot path. Programs convert text line by line, nearly always in the same ANSI code page. Today every call searches the whole list of code-page tables and then decodes each byte through the general per-character routine, copying its output one piece at a time. Plain ASCII and other single-byte text pay the full cost. I want this conversion to be noticeably cheaper while giving exactly the same output for every input, including malformed input and multi-byte sequences.

Right now `FindTable` walks the static list of tables on every call, looking for a matching `number`. `DecodeText` reserves `text.size()` units. For every character it calls `DecodeStep` into a two-unit local array and then appends the result to the string. Almost all of that work is wasted on the common case: repeated calls with the same code page, and text made mostly of bytes that each stand for one character. I could build a map from number to table, but the list is small, and one code page dominates. So I'll remember the last table found and check it before the loop. The tables live in a function-local static built once, so their addresses are stable. Callers may be on several threads, so I'll keep that pointer in a relaxed `std::atomic`. Any stale value is still a valid table and is checked against `number` before use.

In `DecodeText` I'll size the output to `text.size()` up front, write units straight into it, and shrink it to the count written at the end. That relies on no step producing more units than bytes it consumes, including replacement units for bad or truncated input. I need to confirm this against `DecodeStep` before trusting it, because a one-byte step giving two units near the end would write past the buffer. Before falling back to `DecodeStep`, a byte gets a shortcut. In UTF-8 that means a byte below 0x80. Otherwise it means a byte that is not a lead byte and whose `single` entry is not `kUndefined`. Undefined bytes still go through the general path, so their error handling doesn't change.

Tests should compare output for pure ASCII, mixed text, four-byte UTF-8 that yields surrogate pairs, invalid and truncated sequences, DBCS lead bytes at the end of input, undefined single bytes, and calls that switch between code pages.